The row form of UPDATE, UPDATE t SET (col, ...) = (SELECT ...), is parsed up to the equals sign and then turned away as an unsupported statement. Users who want to set several columns at once from a correlated subquery cannot do it. The statement should run. Each target row should take its values from the subquery row that matches it, and get nulls when there is no such row. Syntax errors in this form should keep their specific codes and messages. An unclosed parenthesis around the query should report the same "Missing symbol ')'" error that INSERT ... (SELECT ...) already gives.

Today TSKNSQLUpdate::ParseRowForm reads the column list and the "=" and then throws ecSQLStatementNotAvailable, "The %s statement is not supported". The lines after that throw can never run. They build FieldValuesSubqueryExpr as a general TSKNExpression and fail with ecSQLUpdateValueExpected when it has no root node. So the feature is blocked at parse time, and the fallback code behind the throw treats the right-hand side as an ordinary value expression, which does not fit a multi-column SELECT.

I'd rather not parse it as a general expression. I'll parse it directly as a query. I count any number of leading left parentheses and require at least one, then a SELECT. Anything else, such as a bare 'x', keeps ecSQLUpdateValueExpected with the "Value expression expected" message. The expression is then rooted in a TSKNExprNodeSubquery built from LQuery and the lexer. That node is declared in expression_subqueries.h, so that header must be included. After ReadCurrentToken I close each parenthesis I opened. The existing WHERE-or-end check stays after that, so trailing junk still gives ecSQLUpdateWhereExpected. Double parentheses, as in "((select ...))", must work.

The closing-parenthesis check is already written inline in TSKNSQLInsert::Parse, with code ecSQLInsertQueryParenthesisMissing and the message "Missing symbol ')' at line %d, column %d". I'll move it into a small helper, RequireClosingParenthesis, and use it from both INSERT and UPDATE. The code's name is INSERT-specific, so I'll rename it to ecSQLQueryParenthesisMissing and keep the value 20256. The number users see stays the same. Any other references to the old name still need a look, and the existing INSERT test must switch to the new name.

Whether the executor already evaluates the subquery per row and assigns its columns to the listed fields is probably not settled by the parser alone. I need to check that execution handles FieldValuesSubqueryExpr with a TSKNExprNodeSubquery root. The cases to cover are: correlation through a qualified outer column (guests.id), a qualified target column (guests.nights), and no matching row, which should give nulls for every listed column. The test also runs an uncorrelated aggregate subquery restricted by WHERE id = 1 and expects exactly one row affected. A subquery that returns more than one row for some target row is not covered by the test, so its behaviour still needs a look in the executor.

For the test I'll move the ARCHIVE table creation into a fixture helper, CreateArchive, since two tests now need it. The first check updates all three guests from the correlated subquery, expects 3 rows affected, and gets "1,-,-", "2,Bee,20" and "3,Sea,30". Then the aggregate update sets nights to 30 for guest 1.

A table of error cases should pin the codes and message prefixes. A missing ")" after the column list gives ecSQLUpdateRowColumnsParenthesisExpected at column 25. A missing "=" gives ecSQLUpdateRowEqualsExpected. A non-query right side gives ecSQLUpdateValueExpected. An unclosed query gives ecSQLQueryParenthesisMissing at column 57. Trailing tokens give ecSQLUpdateWhereExpected at column 56. Each message is checked by prefix, so the positions are tested exactly.